Scoring a message is slower than it needs to be. The tokenizer reads every byte of a message even after the token set has reached its size limit, and pair tokens cost more than they should when their texts are not being kept. Long messages should score faster, with the same results.

The token set today offers a single AddPair, and it takes the texts of both words. Probably every caller builds or passes those strings even when KeepsText() is false and the texts are thrown away. The set also has a cap, kMaxTokens, but no method of its own says whether the cap has been reached; a caller can only compare size() with kMaxTokens. So the tokenizer walks the whole message, and every byte past the cap is wasted work. I am adding a cheaper AddPair that takes only the two hashes and the distance and inserts PairHash(a, b, distance). I am making PairHash a public static so both overloads agree on one pair hash. I am also adding Full(), which is true once hashes_.size() reaches kMaxTokens.

The tokenizer then returns early when Full() is true, and callers that keep no text switch to the hash-only AddPair. This probably needs a look at each call site. Bailing out of the caller is better than making Insert silently drop tokens, because only the caller can skip reading the rest of the text. Because Full() uses >=, the set stops at exactly kMaxTokens. Tests should pin down three things. Both AddPair overloads give the same hash for the same input. Full() flips at the cap. A message past the cap yields the same set as its truncated head.